The command-line export writes a page's rows only as CSV. Users who open the export in a spreadsheet get plain text: dates are not date cells and nothing is formatted. They want a way to export a page straight to an Excel workbook instead. The workbook should hold the same rows and columns as the CSV and honour the same filters. Its dates should be real date cells, its header row bold and frozen under an autofilter, and an old file should be replaced only when the new one is complete.

Today the export header declares CsvCell, ExportText and WriteCsv next to RunExport, and it pulls in QIODevice and vector for them. The usage comment asks for --csv FILE only. Parse takes "--csv" as a valued option and refuses the command when no CSV file is given. I want an --xlsx FILE alternative. The two options exclude each other: given both, the command refuses. It also refuses when neither carries a non-empty file name. A workbook is a zip file, so "--xlsx -" is refused rather than written to standard output.

The CSV helpers move out of this header. They probably go into shared sheet code (sheets/Sheet.h) that both formats can use, which is why the header drops QIODevice and vector. That code and any callers of the old declarations still need a look. Reading every row through the view one record at a time may be slow, so I'm adding View::ForEachFullRow to walk a range in a single scan. I'm also letting FieldIndex try an exact name match before the case-insensitive compare. Export now installs the SIGINT handler too. A test should read the workbook back and pin down several things: the row count equals the CSV's, both unfiltered and with --guard; the header cells are bold; one row is frozen; the autofilter spans A1 to the last row.